Bands in series that each have their own coefficients get no AVX2 path today. Only a chain of sections that all share one coefficient set is vectorised. A multi-band equaliser, such as five peaking bands whose coefficients may change per sample, should get the same eight-lane speed-up. Its output must match, bit for bit, running the sections one after another with their own coefficients.

Today `qbBiquadCascadeAvx2` takes a single `QB_BiquadCoefficients`. It falls back to `qbBiquadRunBaseline` section by section when `count < 2` or when `n <= kStagger * (count - 1)`. Otherwise it hands that one set to `qb_staggered::cascade<Eight>`. So the staggered loop only knows about a shared set, and a chain where section k has its own coefficients, possibly as per-sample streams, has nowhere to go.

I don't want to copy the fallback-or-stagger decision into a second entry point. Instead I'll make the staggered code generic over a "sets" object: `SameSet` wraps the one shared set, and `OwnSets` wraps an array of `QB_SectionCoefficients`. A small internal `run` template keeps the length and count guard once. It adds a third condition, `sets.staggers(count)`, so a chain that can't be interleaved runs section by section through `sets.run`. That probably covers chains where some section reads per sample. The cascade entry point becomes a thin wrapper, and `qbBiquadSeriesAvx2` is the new sibling. This means `qb_staggered::cascade` must accept these set objects. The SSE2 file and the scalar path need the same series entry point, and `qbBiquadSeriesFor` has to dispatch to them; all of that still needs a look.

The test should compare every level against sections run one after the other. It should cover counts 0 to 8, `n` around the stagger's start and end, unaligned offsets, in place and not, and per-sample masks of none, one and all. It should check bit-identical output and states, and guard bands untouched.